The system dialog service and the input box are each declared by hand, at file scope, in the source files that use them. Their defining files do not share those declarations, so a signature change can drift unnoticed until link time or later. One shared declaration is wanted, so the compiler checks every caller and definition. The open dialog's request building should also be tidier.

Right now the dialog helpers file writes its own `TDialogService& SystemDialogService();`, and the system dialog file writes its own `bool ShowInputBox(...)`. The files that define these functions never see those lines. If a parameter changes, the caller only breaks when linking, against a missing symbol. If the return type changes, nothing may fail at all. I'll move both declarations into one toolkit header. The dialog helpers, the system dialog file and the input box file will all include it, so each definition is checked against its declaration. I prefer that to keeping the local declarations in sync by comment, which is how they would drift again.

While I'm in `TOpenDialog::Execute`, I'll build the `TFileDialogRequest` as a const object with designated initializers instead of assigning field by field. Designated initializers need C++20. They also must follow the struct's member order, so I need to confirm the order is Save, Owner, Title, Filter, FilterIndex, DefaultExt, InitialDir, FileName, Options. Any member I leave out falls back to its default. Making the request const only compiles if `FileDialog` takes it by const reference or by value, which I still need to check. Behaviour should stay the same. A test should pin down that Execute still returns false on cancel or an empty selection, and that every request field reaches the service.